The program writes its SMS log and session files into the program's own folder. That folder is often read-only when the program is installed system-wide or started from the desktop menu. Writable data should go to a per-user data folder. The shipped alert sound should still be found wherever it is installed.

Today createProgram sets smsLogPath to programDirectory plus "SMSLog.txt". TForm1 points its session dialogs at ProgramDirectory()/Session, and the alert form builds the path to MessagingModeAlert.wav from the program directory too. The whole program treats one folder as both read-only install location and writable data location. That breaks once it is installed somewhere the user cannot write. Rather than patch each caller, I want one place that works out two answers from the program directory and QStandardPaths::AppDataLocation. The first is a writable directory. The second is where a shipped file lives. I'll keep that in a small folders helper and store the results on Program as dataDirectory and alertFile, next to programDirectory.

When the writable folder turns out to be the program folder itself, behaviour should match what it is today. TForm1 then compares dataDirectory with programDirectory. Only when they differ does it create the Session folder and also try the default session file from there. The alert form falls back to the old path when Program is null. Tests should pin down which folder is chosen in each case and the shipped-file lookup. That includes when AppDataLocation is empty, which QStandardPaths can return, and how trailing separators are joined.